The preview tests repeat the same boilerplate. Each table-driven test loops over its rows itself: it scopes a trace to the row's name, shows the entry, asserts the preview window exists, then checks it. Checks on a label's text also repeat the "only if it is visible" logic. The preview test helper should cover these patterns so the tests read shorter and cannot drift apart. The tests should cover the same ground as before.

Today the Previewer helper has two constructors. A template takes any row range, copies it into a std::vector<RecordPlan> and delegates to a second constructor. That constructor registers the "30" to "tga" ext type, opens the archive and expects it open. The delegation adds nothing. I can fold it into the template alone, building the vector inline when calling Archive, so one constructor remains. Any caller that passed a std::vector<RecordPlan> still compiles, because it matches the template. The real duplication is in the tests. Each row loop repeats SCOPED_TRACE(row.name), Show(Key(row)), ASSERT_NE(preview, nullptr) and then the per-row expectations.

I'll add a ShowEach member templated on a C array of rows and a check callable. Taking `const Row (&rows)[N]` fits the local `const Row rows[] = {...}` tables the tests use, and Key(row) works because the rows derive from RecordPlan. ASSERT_NE inside a void member returns only from ShowEach, not from the test. So a null preview stops the remaining rows, which is acceptable. The trace still names the row that failed. I'll also add a small Visible(label) helper that returns the label's text when the label is visible and an empty QString otherwise, so status checks compare a single value. The test files then need rewriting to use these helpers, and any includes or constants they no longer use should be dropped. The tests themselves pin down the behaviour: the same expectations per row must still hold.